The Windows-versus-Linux comparison test runs qrvn-cli.exe under Wine. In a fresh Wine prefix, Wine's first start writes setup messages to standard error, and the first table row sees them. The test should compare only the programs' own output, whatever state the prefix is in.

This test skips unless QRVN_WINDOWS_CLI is set, and it checks that the file exists. It then builds shared fixtures with the Linux program by running "new -o base.qvs" and copying the result, and after that it runs a table of commands through both programs and compares what comes back. The run helper seems to return text that starts with "exit N" followed by the output, and that output probably includes standard error. When Wine starts in a prefix that does not exist yet, it creates the prefix and reports this on standard error. The first Windows row then differs from the Linux one for reasons that have nothing to do with our code.

My fix is to start the Windows program once with "--help" before the table runs, and to assert that the result starts with "exit 0". Doing it before the fixtures and the table means no compared row can pick up Wine's prefix messages. I don't filter Wine lines out of the output. That would mean guessing Wine's wording, and it could hide real differences. The assertion also gives a clear failure early if the Windows binary can't start at all.